Several command and geometry source files each carry their own private copy of the same small helper. It puts an error message in front of the user and then returns false, so that a failing step can bail out in one line. The copies are identical, apart from one parameter named differently. They could drift apart, and every new file that needs the pattern would grow another copy. I want one shared way to report an error and fail. Every current caller should behave exactly as before.

In this file, an anonymous-namespace Report takes a ZedChar message, passes it to ZedMsgPutErrorMessage, and returns false. CreateSlot uses it when ZedSgmChangeLayer fails, and ResizeSlotRadiusDimension uses it when the dimension cannot be read or amended. The same function sits in the plane-A width file, the plane-B builder, the rejoin code (where the parameter is called failure), and picked_line. Picked_line's namespace block holds nothing else, so that whole block goes away. The fix is to move the helper into a shared header, command/report_error.h, under the name ReportError. Each file then drops its local copy, includes the header, and renames its call sites. I am putting it in the command area next to messages.h, because that is where the message constants come from. I am renaming it because a shared "Report" at wider scope is too vague, and a clearer name is less likely to collide.

The new helper must keep the exact semantics: send the message to ZedMsgPutErrorMessage, then return false. This matters in the rejoin Join function, where it sits on the right of an ||, and there the false return is what makes the whole expression fail. The header also has to make ZedChar and ZedMsgPutErrorMessage available without relying on what each includer happened to include first. It probably needs a declaration in the header, with the definition in a source file added to the build. A test should call ReportError and check that it returns false and that it emits the given message exactly once.